The change journal is meant to record every change made to a row in place, but we have no assurance that it does so when the change comes from somewhere other than an ordinary save. Renumbering receipts, setting a page's highest page number and amount, and deleting a row must each leave journal lines. A deletion must record every value the row had. A change the database refuses, such as editing a receipt on a filed report, must leave nothing. Without this, a row's history can silently miss edits and cannot be trusted for review.

As I understand it, the journal is fed when a row changes, and `ReadRowHistory` rebuilds a row group's history as versions, each holding edits that carry an action letter and column changes with old and new values. Ordinary `SaveData` and `DeleteData` on the receipts object are the obvious writers. The trouble is that some changes reach these tables by other routes: `clsSetSequence::SetSequence` renumbers receipts in bulk, and `clsPage_Amount::UpdateMaxTotals` sets a page's highest figures directly. If the journal depends on which call did the write, those routes could change rows without recording anything. I still need to confirm how each of them writes and whether it reaches the journal. Whatever that check turns up, I will fix it in those files, not here.

I want one test that covers all of these routes together instead of one test per call. The promise is "whichever call made it", so a single scenario should run every route against the same report and then read every affected group's history. That means working at the database level, through a plain `DbConnect` and `ReadRowHistory`, not through any object's own view. The test needs to bring in the sequence, version-history and page-amount headers.

The scenario goes like this. Add two receipts of type "ind" for 10 and 20 and keep each one's `GroupID`. Change the first to 12. Renumber with an offset of 10 so the sequences go from 1 and 2 to 11 and 12. Add a page row for section "rec" and record 3 and 250.5 as its highest figures. Delete the second receipt. Then file the report with `Amend` and try to change the first receipt to 99, which must throw `Error`.

To check the journal I will flatten each group's edits into text of the form action, column, old, new. Deletion lines whose old value is Null get skipped so the result does not depend on how many empty columns the table has. Updates are always kept, which matters for the page row, where the old values are Null and the new ones are 3 and 250.5.

The test should pin down several things. The first receipt has exactly the amount change and the renumbering, in that order, and no trace of the refused 99. The second receipt has its renumbering followed by a deletion that lists sequence 12, the type code, is_aggregated 0, the occurrence date and amount 20. The page row has both highest figures recorded as updates from empty. An exact string match also shows that nothing extra is journaled, such as duplicate lines or entries from the refused attempt.